The real-clock test that checks CurrentDate and CurrentTime relies on std::regex to validate their format. That pulls a heavy, recursion-prone library facility into a simple test, and it is probably a poor fit for the instrumented builds (such as AddressSanitizer) the project is starting to support. The test should confirm the same thing without std::regex: a "DD Mon YYYY" date and an "HH:MM:SS" time within valid ranges. It should also accept a leap second rather than fail on one.

Right now DateAndTimeMatchTheLocalCalendar runs two std::regex_match calls. One checks the date against two digits, a space, one of the twelve English month abbreviations, a space, and four digits. The other checks the time against hours 00–23, minutes 00–59 and seconds 00–59. std::regex is costly to build and, in libstdc++, matches by recursion. For a fixed-width string it is far more machinery than needed, and it is probably unwelcome in sanitizer builds where the test suite also has to run.

I will write a small file-local helper that compares a string against a shape, character by character. In the shape, '9' means a digit, 'A' a capital letter, 'a' a small letter, and any other character must match itself. Strings of a different length are rejected at once. The date shape becomes "99 Aaa 9999" and the time shape "99:99:99". The ranges become plain string comparisons on the two-digit fields. This is sound because both sides are exactly two ASCII digits, so lexicographic order matches numeric order. Hours must be at most "23" and minutes at most "59". Seconds may be up to "60", which admits a leap second that the old pattern would have rejected.

The month check gets looser: any capital followed by two small letters passes. The rest of the test still compares the date with the C library's own reading under the C locale. That comparison should still catch a wrong abbreviation, though I want to confirm it compares the whole date string. With regex gone, the include changes from <regex> to <string>.